The regex search is still too slow during the title harvest, which runs one search per keyword character of every title. Creating the regex object is already cheap because the class factory is kept, but every property read and write, every Execute and Replace call, and every Count or Item access on the result collections still resolves its member by name each time. I want that repeated per-call cost gone, with the same matches, positions, counts and failure behaviour as today. While in this code, the duplicated GBK character-length helper and the old smart-pointer method spellings should also be brought in line with the rest of the project.

Today every access in this wrapper goes through DispatchGet or DispatchPut with a member name: IgnoreCase, Multiline, Global and Pattern on each Search, then Execute, and later Count, Item, Value, FirstIndex and SubMatches for every match and group queried. Each call probably resolves the name to a DISPID before invoking, so one search costs around a dozen name lookups on top of the invocations. The file already keeps a per-thread class factory in t_factory for the same reason, because the harvest searches so often. The name lookups are the next cost that repeats without any need.

The DISPIDs come from the classes' type library, so they are the same for every instance of a class. That lets me resolve each member once per thread and keep it next to the factory in ThreadFactory, as an id array plus a known flag per member. I then invoke through DispatchInvoke with the cached id. I will index the cache by a member enum, not by name. MatchCollection and SubMatches both have Count and Item, and nothing guarantees their DISPIDs match. So each class gets its own entries (kMatchesCount and kMatchesItem apart from kSubMatchesCount and kSubMatchesItem), and a string-keyed map would merge them. Keeping the cache per RegexObject does not pay off, because Search makes a fresh regex object each time and the match items are new objects on every call. A typed early-bound interface would skip dispatch completely, but it needs the library's header and gives up the late binding the rest of the code is built on.

The cache's lifetime follows the factory's. When the last user on a thread leaves, LeaveThreadFactory resets the whole struct to a default ThreadFactory, which clears the ids, the flags and the user count together, and then releases the factory. If the thread later gets a new instance, it starts with a clean cache. If a lookup fails, DispatchId returns DISPID_UNKNOWN. I return that without caching it, so a later call tries again. DispatchInvoke with that id should then fail and surface as FAILED, the same as a failed by-name call does now, though I still need to confirm how Invoke treats it. GetMember and PutMember must return E_POINTER for a null object before IdOf touches it. Otherwise a null collection would reach DispatchId.

CountOf now needs to know which class it is counting, so it takes the member as a parameter. MatchCount passes kMatchesCount and SubMatchCount passes kSubMatchesCount. ItemOf is only used on the match collection and uses kMatchesItem. SubMatchText reads its group through kSubMatchesItem directly.

Other changes go along with this. GbkCharLength moves into the shared GBK header as a constexpr function, so the local copy here has to go or it will collide. The unescape code drops its own copy as well. ComPtr and Variant now use get, reset, put and put_void, so every Get, Reset and PutVoid call in this file needs the new spelling to match DispatchInvoke and the other callers.

Tests should check that results are unchanged: match text, byte positions, match counts and submatch counts over repeated searches on one thread. They should include a pattern with groups, so that a submatch Count or Item resolved through the wrong class would show up. They should also cover destroying every instance and then creating a new one, which must still work after the cache is cleared, and a rejected pattern, which must still make Search return false.